Clearance times come out late. The fault window's coarse clearance is only confirmed by the one-cycle estimates some time after the current has actually stopped, so the reported opening time lags the real interruption. Separately, a channel that carries noise alone, such as the winding of a transformer before it is energised, passes the dead-signal check as if it were a live periodic signal. The timing should place the current stop close to the true interruption and treat such noise-only channels as dead.

Today this header offers `refineClearanceByWavelet`, `isNoiseDominatedChannel` and `guardWindowRms`. None of them answers where the current actually stopped near a coarse clearance. Comparing each sample with the one a cycle later works better than a wavelet or an RMS threshold, because the post-fault waveform is periodic or zero either way. The stop is the end of the last stretch where the two disagree. That is the first sample that agrees, or, when the current was heading for a zero, the zero extrapolated from the two samples before it. I search only within [coarse − 1.5·T, coarse + T] and return −1 when nothing is found. I also return the largest |x| over the cycle before and the cycle after the stop, so callers can tell whether it was a real interruption.

"Agrees" needs a noise level. I take it from the RMS of the superimposed quantity over the guard window minus its first cycle. The inception code can reuse this in two places: as its dead-signal test (P below twice that level) and as the noise input to the new onset walk-back. Tests should cover a current cut at a natural zero and one chopped mid-wave, a stop outside the search span, and a noise-only channel being classed as dead.